A freshly set-up data area starts completely empty. To try out the new master-data screens, customer and supplier accounts, booking areas and the rest, someone first has to type in a cash box, a bank account, invoice areas and a handful of partners by hand. The first-run setup dialog should offer an opt-in choice to create a small set of example data right away. The command-line setup should offer the same.

Today the first-run dialog collects the area name, client number, company, start date and the main user with password. Then btnEinrichtenClick calls ErsteinrichtungAusfuehren with m_root, m_passwort, the collected data d and m_version, and stops there. The master-data screens are only now becoming available in the main window, so an empty area leaves nothing to click through. The command-line setup has the same gap.

I want the example-data logic to live in one shared routine in the accounts module, BeispieldatenAnlegen(root, password, area, client number). Both the dialog and the CLI's BefehlSetup can call it, so the two paths cannot drift apart. In the dialog I add an unchecked checkbox below the form, with a tooltip listing what it creates: cash, bank, invoice areas, and some customers and suppliers with bank details. The call happens only if the box is ticked. It runs inside the same try block and under the same wait cursor as the setup call. That way a DbFehler from either step goes through the existing handler, which restores the cursor. The example data runs after setup because it needs the area to exist already. A test should check that an unticked box leaves the area empty. It should also check that a ticked box creates the promised accounts and bank data, and that a failure partway still restores the cursor and reports the error.